An import currently runs on the interface thread and only lets events through at short intervals while it works. The window stays unresponsive between those moments. If the operator cancels or closes the window during a run, the window has to stay alive until the run finishes. Opening the import from the menu then brings back that same greyed-out window instead of a usable one.

The import should run without holding the interface. After a cancel or close, the window should go away at once, and the menu should open a fresh, enabled window. A second run waits for its turn instead of colliding with the first. When the run finishes, its list must still be opened, and messages must still reach the user.

Today `cImporta` does all its work inside the click on `cmdOK`. It hands control back to the event loop now and then, which is why the window tests have to poke the window from a zero-time `QTimer::singleShot`. That timer is the only way to reach the window "during" a run. The cancellation test checks the odd result of this design. After a close from the frame, the menu's "Importa" shows the frame again, there is one subwindow, and the window is disabled. A fresh, enabled window appears only after the run has ended. The window cannot go away while the run's stack still sits under the click handler.

The engine now runs on a thread of its own. The test helper already starts it with `AvviaInSottofondo()` and waits on `Terminata`. The same `Messaggio` signal is emitted on the run's thread, and a connection made in the constructor shows it on the object's own thread. For the window tests this means the click returns at once. The button state can be read directly after `QTest::mouseClick`: `cmdOK` and both path buttons disabled, `cmdAnnulla` enabled. Then the cancel or close happens straight away. The timer callback and the `durante` string it built are no longer needed. I could keep the timer, but that would pretend something still runs inside the click and would hide whether the locking happens at start.

For the plain runs (missing paths, a normal import, an empty folder), the old pattern was to click, then call `scarica()`, and only then check that the window is gone. Since the run now ends asynchronously, I wait with `QTRY_VERIFY(finestra.isNull())` right after the click and only then read messages, the list and the opened files. In `importa`, the progress text "2/2" is compared after that wait, because the bar is updated from the run's signals. The separate `finestra.isNull()` checks at the end go away, since the wait already covers them.

The cancellation test gets the reversed expectations. After cancelling and calling `scarica()`, which probably lets the deferred deletions go through, the window and the frame are both already null while the run is still ending. `apertore.aperti` must still be empty at that point, because the list opens only when the run has truly finished. With the frame variant, the menu now has to give one subwindow whose widget is enabled. That new window is usable, and a run started from it would wait for the turn still held by the old run. The engine tests show that waiting is a real stage ("turno") which can itself be cancelled.

The edge case I care about is what happens after the window is gone. Nothing may be lost. The run still writes its list with "Procedura annullata dall'operatore." and no files archived, and the list still gets opened. I wait for that with `QTRY_COMPARE_WITH_TIMEOUT` on `apertore.aperti` and a generous 60000 ms limit, because the fixture folder is large and the clean-up still has to run. The count of message boxes has to stay at one for the button path, the confirmation answered with `Risposta::Si`, and zero for a close.

The ordering inside the test matters. The confirmation answer must be queued before clicking Annulla. The locked-buttons check must happen before any cancel. The checks that the window is gone and the list is not yet open must come before waiting for the run's end, or the test would not tell the new behaviour apart from the old one.